The definition reader only accepts XML as raw bytes or a file. The designer and other callers already hold a parsed QDomDocument, so they must serialize it back to text just to load it. The reader should accept an already parsed document and fail on the same faults with the same messages.

Today NCReportXMLDefReader::read takes a QByteArray and drives the private Parser class over a QXmlStreamReader. The header forward-declares that stream type for this reason. If I add a second Parser that walks a DOM, every attribute check and error message is written twice and the two copies will drift. Serializing the DOM back to bytes and reparsing it is wasteful. I would rather make Parser a template over its reader and add a small adapter that walks the DOM with the same calls: readNextStartElement, attributes().value, readElementText, skipCurrentElement, lineNumber, hasError. Then one parser serves both inputs, and a private templated parse helper holds the code that is shared between the two read overloads.

A DOM keeps no line numbers, so lineNumber returns 0 and the new overload's comment has to say that its errors name no line. A missing attribute must stay null and an empty attribute must stay non-null, just as the stream reader treats them. An element nested inside an item's text has to raise "Expected character data.", the same as the stream reader, and comments inside the text are skipped. Tests should check that both paths read every part identically. They should also check that a document that is already parsed stops at the same fault with line 0 and leaves the earlier definition in place. Callers such as the designer probably need their own line recovery if they want line numbers in their errors.